Opening or closing one channel of a day of short recordings on the export page costs work for every recording it holds. Ticking a channel with dozens of one-minute files rebuilds its time-line row, the span and the player again and again, and unticking it removes the row and decides what plays next once per file. Each tree operation should update the row, the span and the player once, however many recordings it covers. Closing a channel should remove its row once and start another open channel of that day once. A recorder's full day has many more files than this, so per-file work makes the page stall.

Today each close runs through Task_OnClose and decides on the spot what plays next. For a channel file it walks every file in m_files to see whether the day still plays and to find another open channel. If the day no longer plays, it then calls PlayChannel or ClearPlayerWhenIdle. When a channel of thirty recordings closes, that decision is made thirty times, and the first closes see siblings that are still open and about to close. The time-line row is also handed to RemoveChannelRecord for each file that closes, although all of that channel's files share one row. Opening has the same shape: each finished open can push a row update and a cut to the page.

The cause is that the page is settled per task rather than per batch. EndPending already knows when the last pending task of a batch is done. I will make that the single point where the page is brought up to date. It calls UpdatePage, and if that update starts a play (so m_pending is not empty again), it returns before clearing the busy state. In Task_OnClose I only note the group and day of a closed channel file, or that a single file closed. The play decision then runs once, in a new SettleClosedDays pass over m_closedDays, probably from the page update. The row is removed only if the time line still has it, and its queued update is dropped. An alternative is to debounce with a shorter page interval, but that still costs per file and depends on timing; settling at the end of the batch does not.

Edge cases: a close batch can span several days, so the pass loops over each day and clears the player if any day has nothing left. A non-channel close alone still clears the player. m_closedDays has to be moved out before PlayChannel can queue further work. Task_OnDeletePlayHandle should also drop any analysis still due for that key, so no stale work outlives the file.

For the test I need a fake time line that counts segments set across row updates and counts removals. I also need a page interval long enough that only the ends of operations update it. I build thirty hard links to one two-second recording, named by RecordingFileName for consecutive minutes of channel 7, plus one recording on channel 8. I open channel 8 first and note its line.

The test pins that opening channel 7 leaves a row of thirty segments with at most thirty-one segments set in total, at most two cuts, and a span end thirty minutes past the hour. Closing it must remove exactly one row and play exactly once, on channel 8's line. The row must be gone and the span must shrink back to the two seconds of the remaining recording.